During login, the orders list is read in the background while the password is checked. Today that read also starts the count and the jump anchors. The count is cancelled and restarted after the check, but the anchors keep running beside the password check, sharing the cores and growing the engine's cache while the check holds its memory. Only the first page should be read during the check. The count and the anchors should start once login has passed.

At present readOrders does everything in one go. It resets m_ordersStale, builds the keyset query from the filter and sort, and sets it on ZakazModel, showing the error and returning false if that fails. It then cancels any running anchors load, starts ordersCount with the change stamp and q.count(), starts ordersAnchors, calls standOn, and may wait for the orders. FormShow's prefetch calls all of it, then undoes only the count and marks it held. The anchors read stays running during the check, and discard has to cancel both loads and clear m_wantedKey. That is an awkward way to stop work that should never have started.

I'll split readOrders into two public steps. readFirstOrders does the page read and records m_shownFilter and m_listDay. startOrdersBackground starts the count and anchors, stands on the order and waits if required. readOrders stays as the composition of the two, so its other callers are unaffected. The background step can no longer use the local query, so it takes the count from ZakazModel->query(). FormShow's prefetch then calls only the first step. Discard just clears the model. After login, it starts the background when the first page was read, and otherwise falls back to the full readOrders. A test should check that no count or anchors load starts before the login ends, and that after a successful prefetch both start exactly once. It should also check that a refused password leaves nothing running.